The game-setup screens still hand back hard-coded Portuguese for their captions and error messages. This covers the cup and continental button labels, the "select a league" and "team already taken" messages, "Time inválido", and the "Iniciar jogo" / "Escolher time N" captions. Other parts of the game are being made translatable, so players in other languages end up seeing these setup strings in Portuguese. These strings should go through the game's translation mechanism too, including the ones built by joining text with a country name or a number. That way a translator can reorder the words around the inserted value.

Right now the setup helpers return literal Portuguese. legendacopa special-cases PAIS_BRASIL and otherwise glues "Jogar Copa do(a) " onto nomepais(pais). legendacontinental1 and legendacontinental2 choose between two literals based on whether continente(pais) is EUROPA. montacampeonato returns MSG_SELECIONE_LIGA when op.ligas is empty. escolhetime returns "Time inválido" for an out-of-range vez or clube, and MSG_TIME_HUMANO when the team is already human. legendaescolha returns "Iniciar jogo" or "Escolher time " plus vez + 2. None of these can be translated.

The same work is already happening in other files. They wrap literals in traduz and build composite messages with preenche and a %1 placeholder, so I'll follow that here and include utils/traducao.h. For the concatenated cases I'll use a template with %1 instead of translating the prefix and appending. A translator needs the whole sentence, and in another language the country name or number may not belong at the end. The MSG_ constants probably live in dados/vocabulario.h as plain strings. Wrapping them at the return site with traduz keeps the constants usable as lookup keys and avoids changing that header. I still need to check that they are bare literals that the string extractor can find. If not, they may need to be marked the way the POSICOES table is marked with TRADUZIVEL elsewhere.

There are a few edge cases. The Brazil label stays its own fixed string, because "do Brasil" is not the generic "do(a)" form. nomepais presumably returns an already-translated or proper name, so I pass it straight into preenche without translating it again. The number in "Escolher time %1" is still vez + 2, and the condition vez + 1 >= numhumanos is unchanged. The error paths in escolhetime keep their conditions and only change what text they return. Callers that compare the returned string against a literal or a MSG_ constant would break under a non-Portuguese locale. Those comparisons need a look, and probably the callers should test for an empty result instead.

For tests, with the default (Portuguese) catalogue every function should return exactly its old text. That includes "Jogar Copa do(a) " followed by the country name, and "Escolher time 2" for vez 0 with two humans. With a stub catalogue that reorders the template, the inserted value should land where the translation puts %1. An empty op.ligas should still yield the translated selection message without touching the game state.